Some lines in the source and test files run past the project's column limit. Brace placement and comment alignment also vary from file to file. The code should follow one consistent layout so that diffs stay small and automatic formatting produces no changes. The code's behaviour must not change.

In this checksum file, rotateLeft is a one-line function body that stays within the limit. The static_assert on little-endian byte order puts its message on the same line as the condition, which pushes it past the limit. Other files have similar layout problems. Some function definitions open their brace on its own line, some calls and string concatenations overflow the limit, trailing comments have extra padding, and one call has a stray space before its closing parenthesis. The cause is that nothing enforces a layout, not anything in the logic. So I apply one rule set everywhere: attached braces, wrapping at the limit, and continuation lines aligned under the open parenthesis. I don't hand-pick lines.

The changes touch whitespace and line breaks only. The rotate expression, the assert's condition, and its message text stay exactly as they are. In this file I also check the SSE branch and the comment block after the assert. The tests that already exist, covering checksums, registry values, OS names and file commands, should pass unchanged. The real check is that running the formatter a second time changes nothing.